When the signed-in user's own record is fetched, its last-sync time is taken from this computer's clock. A skewed local clock then makes later pulls skip or repeat changes. That stamp should follow the platform's time instead, and a stamp that cannot be known should not be made up.

In handleUserFetchResult the fetched record gets synced set to 1, and selfLastSync set to QDateTime::currentDateTimeUtc(). This is local wall-clock time. The platform's own time probably bounds the next pull, so a machine running fast or slow leaves a gap or an overlap. The pull helpers are already losing their local now() in favour of a server-derived high-water mark, and this handler should agree with them. I'll prefer answer.response->serverTime. If that is invalid, I'll read last_modified from the first raw record through WireMapping::readDate, which needs the WireMapping include.

If neither is valid, I'll leave selfLastSync untouched rather than fall back to the local clock. That matches setTime, which now ignores invalid times. Tests should pin three cases: the stamp equals serverTime when one is present, it falls back to last_modified when there is none, and a previous value is kept when there is neither.